The BER certificate sections leave channels out when a plan has many DVB channels. The DVB channel list stops at 160 entries, so on a larger plan the terrestrial and satellite BER parts of the XML and HTML reports list only the first 160 DVB channels. The rest are dropped without any warning. A certificate that omits measured channels is wrong. Every DVB channel of the plan (DVB-T/H, DVB-C, DVB-S, DVB-S2) should appear, in plan order, in both BER sections, with pagination that still works for any number of channels.

Today `ListDvbChannels` fills a caller-supplied `int*` buffer and stops once `n` reaches `kMaxDvbChannels`, which is 160. It returns that capped count. The terrestrial BER code declares `int list[kMaxDvbChannels]`, fills it with -1 and calls the lister. `WriteBerTerXml` and `WriteBerTerHtmlPage` then find the end with a local `ListLength` that counts entries up to the first -1. The satellite side does the same thing with `DvbChannelList`, a `std::array<int, kMaxDvbChannels>`, and its own `ListedCount`. The fixed capacity is what causes the truncation. The cap exists only because the buffer is fixed, so raising the constant would only move the limit.

I'll have `ListDvbChannels(plan)` return a `std::vector<int>` holding every matching index (type codes 0, 1, 2 and 7, as now) and drop `kMaxDvbChannels` completely. A null plan or null `Channels` gives an empty vector. With a real size available, the -1 sentinel and both counting helpers are no longer needed. `DvbChannelList` becomes an alias for `std::vector<int>`. Keeping the alias means the satellite functions keep their signatures, and `WriteBerSatSection` just assigns the returned vector when the slot is in range.

For the terrestrial writers I'll pass `const std::vector<int>*` rather than a reference. The functions already return early on a null `list`, and an existing test calls `WriteBerTerXml` with `nullptr`. Keeping a pointer preserves that guard and the current calling shape. The XML loop becomes a range-for over the indices. The HTML page takes `last = min(c + SatPageSize, list->size())` and reads `(*list)[i]` for `i` from `c` up to `last`. Both still go through `ListedChannel`, which rejects negative or out-of-range indices, so a stale index still yields a skip and never an out-of-bounds read. The section computes `n` from `list.size()` and passes `&list` to both writers. Since `n` already drives `ForEachSectionPage`, terrestrial paging follows the full list.

The satellite section runs through `RunSatSection`. That code probably sizes its pages from the plan's channel count rather than from the DVB list. I'll add an optional `rows` callback to `SatSectionSteps` that defaults to `nullptr` and means "plan channel count when not given". The BER satellite section will supply `list.size()`, so its pages cover exactly the listed channels and no page holds only headings. I still need to look at `RunSatSection` itself to make sure it honours `rows` when it is set and falls back unchanged otherwise. Any other callers of `ListDvbChannels` or users of `kMaxDvbChannels` also need a look, since the old signature and constant go away. The header comment on the BER terrestrial declarations should stop describing a 160-entry list with -1 after the last entry.

Edge cases to consider. An empty list still writes the `BER_TERRENAL` wrapper with no `SENALBER` entries, which is the same as a plan with no DVB channels today. A page start `c` at or beyond the list size simply produces no rows, because `last` is clamped. Non-DVB channels are still skipped by the type test. Indices stay in plan order because the loop runs over the plan once.

For tests, the existing out-of-range and null-argument test needs its list built as a vector holding `{2}` and passed by address. It should still produce no output and the same six memo entries. The main new test should use a plan with more than 160 DVB channels and check that every one appears in the terrestrial and satellite XML. It should also check that HTML paging reaches the last channel. A second check should confirm that the satellite page count follows the DVB list length rather than the plan's total channel count.